The pass export tests cover the calendar, CSV and saved-file output, but the texts the prediction list shows are barely pinned down. These include the satellite, time, status, magnitude, flare angle and index cells, the search summary line, and the order in which rows appear in the list. Rounding to the second across midnight and New Year is only checked for the command-line fields. The save test compares only the size of the written calendar, not its content. The expected CSV is also buried in string literals. I want these outputs checked exactly, so that formatting regressions show up.

Today the calendar test checks every physical line with a full UTF-8 validator, `validUtf8`, before unfolding. The CSV test spells out the header and two rows as string literals. The save test reads the CSV back but only checks `file_size` for the calendar, and counts folder entries with a loop. The command-line test checks `UtcSecondText`, `PassDetailFields` and `PassDurationText` only. Nothing exercises the prediction list cells from `observe/prediction_cells.hpp`, `PassSearchSummaryText`, or the mapping from list position to row.

For the calendar, I don't need a general validator to catch a fold inside a character. Two byte checks are enough. A physical line must not end in a lead byte (`line.back() & 0xC0` not equal to 0xC0). A continuation line's first byte after the blank must not be a continuation byte (`line[1] & 0xC0` not 0x80). Together they cover every split point. A split after a lead byte trips the first check. A split after one or more continuation bytes of a longer character trips the second. A continuation line holding only the blank reads `line[1]` as the terminating null, so it passes harmlessly. With this, the separate `physical` vector can go, and the checks can move into the unfold loop. The helper `pass` should take a `std::string`, so `kLongName` is passed directly rather than through `c_str()`.

I move the expected CSV into a data file under the tests directory and compare `PassesCsv` against it byte for byte. A spreadsheet reads this table, so keeping it as a real file makes it easy to inspect. The file must hold exactly what the literals used to say, including the final newline. I read it with a small `FileText` helper that opens in binary, so no line-ending translation hides a difference. The same helper lets the save test compare the whole calendar text against `PassesICalendar` rather than its size. The CSV and save checks merge into one test. The entry count becomes `std::distance` over a `directory_iterator`, still expecting 3.

The new test builds a `PredictionRow` with a visible code, a fixed time, magnitude -2.2449, a flare angle of 1.234 degrees and index 17, and formats it twice. The first call uses zero offset and the final flag true. Its satellite cell comes back padded beyond the given name. Time is "2024-3-5 7:04:09", status "Visible", magnitude "-2.2", flare angle "N/A" and index "17". The second call uses the flare code, an offset of one hour east and the flag false. Its name comes back unchanged, time one hour later, status "Flare" and angle "1.23°".

Rounding edges go next. A thousandth of a second before midnight at New Year must read "2025-1-1 0:00:00" from `PredictionTimeText` and "2025-01-01 00:00:00" from `PaddedTimeText`. A full second before midnight stays in 2024. A negative offset at noon gives 11:00. The existing `UtcSecondText` and `PassDetailFields` checks move onto a pass starting 0.4 s before midnight, and the duration texts stay as they are. The summary line must read "Number of passes 12 calculated in 0.46s". I gather the pairs in an array and loop over them to keep the test compact.

Finally, the list shows the newest row first. With three rows, position 0 maps to row 2 and position 2 to row 0, while positions 3 and -1 give -1. `PredictionResults` is allocated with `make_unique`, probably because it is too large for the stack. This file now needs `<memory>` and the prediction cell and visibility code headers. The project also needs `VANTREK_TESTS_DIR` defined for this test, which I should confirm in the build setup.